When a thread detaches and the platform refuses to take the thread's message hook off the chain, that hook stays installed but the library forgets it. The next time the same thread attaches, a second hook is installed on top, and it passes every message on to the first one. I want a refused hook to stay known to the thread, to be reused on the next attachment instead of being duplicated, and to be taken off by a later successful detach.

Right now attachThread installs a new WH_CALLWNDPROC hook with SetWindowsHookExA whenever area->hook is null. detachThreadArea calls UnhookWindowsHookEx, reports FALSE if that fails, and then frees the area anyway, so the hook handle is lost. The hook stays live, and the loader keeps our code because the detach failed. A later attach of the same thread therefore stacks a second hook that forwards to the first. ThreadHook also returns nullptr for a thread with no area, even though that thread still has a hook on the chain. The existing test works around this by unhooking by hand after the refusal.

I'll keep a small per-thread record of hooks in a new thread-hooks module. Attach first asks it to adopt a hook left for the current thread id and installs a new hook only if none is found. Either way it remembers the hook for that thread. Detach marks a hook as left on the chain when the unhook fails and forgets it when the unhook succeeds. ThreadHook falls back to the left hook for the current thread id when there is no area. Retrying the unhook inside detach would still fail. Unhooking by hand, as the test does, pushes the job onto the caller. Adopting the hook handles both problems.

The test should check these points. After a refused detach, ThreadHook still returns the left hook and the sentinel still sees messages. The next attach reuses that same hook. The following detach leaves ThreadHook null, and a manual UnhookWindowsHookEx on the old handle then fails because it is already gone. The non-fault case should give null throughout.